Some named texts in the main window can be hard to read. The login name, the "清空列表" link and the title-bar link are always drawn in fixed colours: olive, grey, blue, and dark red on hover. On some skins' panels these barely stand out, and they stay that way after switching skin at run time.

Every one of these texts should reach at least a 4.5:1 contrast ratio against whatever lies behind it, in every skin, including while hovered.

There is a second problem. After a skin change the user-box toggle button loses its state glyph. It should keep showing its whole 10 × 10 state glyph.

Today `TitleBar` has its own `setTextColour` helper, which writes the requested colour straight into the label's `WindowText` palette. `resetLabelColours` and `surfaceHovered` use it to paint `w.jbi` blue or dark red and `w.qk` grey or dark red. The login window and the history commands do the same thing with their own copies. None of this looks at the panel behind the label, so a skin whose panel colour sits close to grey or olive leaves the text unreadable.

My fix is to route every one of these calls through a shared `SetReadableTextColour`. It keeps the requested hue but darkens or lightens it until it meets the contrast target against the background. It also has to remember the requested colour, because `Skins::p_p` changes panel backgrounds afterwards. A `RefreshReadableColours(w.window)` call there can recompute each label from its original request rather than from an already-adjusted colour. I prefer this to adjusting the palette only inside `p_p`, because the hover handlers repaint labels at any time and would otherwise reintroduce the raw dark red. The local `setTextColour` in this file and its copy in the login window go away, so nothing can bypass the rule.

The toggle button is a separate issue in `PaintButtons`. `w.npc[7]` is given `QRect(50, 0, 50, 20)` of `w.ppt[4]`, but that strip has no 50 × 20 block there, so after a run-time repaint the glyph vanishes. Instead I pick a 10 × 10 cell by state. If the button's tooltip contains "打开", it shows the cell at x = 20. Otherwise it shows the cell at x = 30, which is probably the state a freshly logged-in window is in. I should check that the tooltip text is actually set consistently wherever the toggle flips.

Tests need care. Existing assertions that expect exact olive or grey have to compare against `ReadableColour(requested, background)` instead, and should also check that the contrast ratio is at least 4.5. A new test should cycle through the skins, including going back to the starting one. In each skin it should trigger the clear-list path and assert contrast for `denglu[0]` and `qk` against `BackgroundBehind`. It should also assert that `npc[7]` shows a 10 × 10 image at x = 30.